Every provider HTTP exchange is capped at 120 s, and that cap is fixed for the whole process. Some callers need a different overall limit per exchange. A short one would let a caller fail fast against a server that accepts the connection and then stays silent. Today their only choice is the single shared client. I want a way to get a separate client with its own total limit. Every other rule of the shared client (TLS checks, no redirects, header checks, error texts) should stay the same.

Right now get_provider_http_client builds one process-wide client under a function-local mutex. It runs curl_global_init once, without remembering a failure, and creates a Shared holding a curl share handle. Every perform sets CURLOPT_TIMEOUT_MS from the constant kTotalTimeoutMs, 120000. The limit lives in a constant, not in the client, so no caller can change it without changing it for everyone.

I'll move the limit into Shared as total_limit_ms, defaulting to the shared 120 s, and read it in perform. I'll also pull the build steps (global start-up, share creation, lock functions) into a static build_locked that takes the limit. That way the shared getter and a new make_provider_http_client use the same path, and nothing gets copied. The start-up mutex becomes file-level, so both entry points are serialised around curl_global_init. The alternative is a per-request timeout field, but that would change every HttpRequest caller. A separate client keeps the rules in one place, with its own connection pool that closes when the last copy is dropped. Limits below 1 ms get clamped to 1, since 0 would mean no timeout to libcurl. The header comment has to mention the exception to the 120 s rule.

Tests should pin down a few cases. A held reply on the mock server should time out under a short-limit client. A refused port should fail with an error text that names no URL. The shared client should still be returned unchanged on repeat calls. Those tests probably need the proxy environment cleared so requests reach 127.0.0.1 directly.